The tests for the table upload reach straight into the vehicle window's two timers, the reply watchdog and the link watchdog. They set intervals, switch them on and off, and read their state through public members. Production code probably does the same. Every caller therefore depends on how those timers are built and must remember to set an interval and enable the timer as two separate steps. I want the vehicle window to own both watchdogs behind a small, named interface: arm, stop and query, with the reply timeout readable. Callers and tests should state their intent rather than handle timer objects, and the timers should be free to change underneath.

Today the upload fixture prepares the send by writing into `v->TimeOutTx` directly: it calls `setInterval(10000)` and then `setEnabled(true)`. The assertions read `TimeOutTx->Enabled()`, `TimeOutTx->Interval()` and `Dati_Out->Enabled()`. The same pattern appears in the data-send, flash and programming-screen tests. The fixtures use 20000 for flash, and one test picks 10000 or 5000 depending on the phase. So two timer members of `Veicolo` are effectively public API. Every place that starts a wait for an ECU reply has to repeat the two-step set-interval-then-enable sequence. Every check has to know these are timer objects with those particular method names.

The risk is that a caller sets the interval but forgets to enable, or enables with a stale interval. Then the watchdog that ends a stalled upload fires at the wrong time or never fires. The R6 step is a good example. The tests expect the reply timeout to drop from the 10000 the fixture arms to 5000 once R6 arrives. The R1 path and the refusal path expect the link watchdog to be running or stopped depending on whether the link survives. Those meanings, "waiting for a reply" and "link being supervised", are what matter. The timer plumbing is incidental.

Rather than wrap each call site in a local helper, I am putting the operations on `Veicolo` itself. Arming the reply watchdog takes the timeout and starts it in one call. There are also calls to stop it, to start and stop the link watchdog, and to ask whether each is running and what the reply timeout is. The setters are static, matching how the fixtures already call `MandoDati::Carica()` without an instance. The queries go through the instance the tests already hold. A combined arm call removes the two-step hazard by construction. I prefer this to only renaming the members, which would leave the timer type exposed.

Some edge cases need care. Arming must behave the same whether or not the watchdog is already running, since the fixture arms it in `SetUp` and the R6 handler probably re-arms with 5000. Stopping an already stopped watchdog must be harmless. The data-send confirm test stops the reply watchdog and starts the link watchdog before each case regardless of prior state. The query for the timeout should report the value last armed even while running, because the tests check it right after a reply.

The production side needs a look too. Whatever code handles R6, R5 and R1, the refusal path, MU0 in the confirm button, the "No" button, the flash line requests and the programming start probably manipulates these timers directly. All of it should move to the new calls. After that, `TimeOutTx` and `Dati_Out` can stop being reachable from outside, and any leftover direct use will fail to compile.

The tests should pin down the observable contract with the new queries. During the upload the reply watchdog is armed at 10000. After R6 it is at 5000 and stays armed through extra R5 replies once all blocks are out. R1 leaves it stopped with the link watchdog running. A second refusal of a block stops both. Replies outside their phase leave the reply watchdog armed. The watchdog-timeout test arms through the new call and still expects the phase to return to free with the right message.